Reading a flock file into the flock grid, from the flock window's read button or by pasting a file, takes whatever the file holds. A weight written with a decimal comma such as "2,3" is cut at the comma, and the sex and age after it are lost. A line with too few columns passes. Negative or fractional bird counts, unknown sex codes, ages the carcass table has no rows for, huge numbers and binary files all reach the grid unchecked.

The flock file should be held to the same rules the flock window applies to typed values. A file that is not a flock file at all should be refused with a message and nothing changed. Each bad line should be reported by file, line and field, then left out, while the good flocks still load.

Today ReadInGrid resolves the path, reads the text lines and hands them to FlockFileRows together with the locale flag. Nothing is checked beyond whether the file opens. FlockFileRows takes each line up to its first comma, so "Flock 3\t300\t2,3\tF\t41" gives a weight of "2" and an empty sex. A line like "short" passes and uses up a row. ReadInGrid also writes the chosen path into state.FlockFilePath before it knows the file is readable, so a failed read still replaces the remembered path. FrmFlock::PasteFlockFile repeats the same open-and-convert steps, so it has the same faults.

I want a single checked reader that both callers use. ReadFlockFileChecked works on lines that are already in memory, so tests can feed it lines directly. ReadFlockFile wraps it and deals with resolving and opening the file. The result separates three outcomes. A refusal means the whole file is unusable and nothing may change. The rows are the flocks to put in the grid. The problems are one message per line that was left out. ReadInGrid then commits state.FlockFilePath only after a reading comes back without a refusal, shows each problem, and returns the rows. PasteFlockFile shows the refusal or the problems in the same way. Patching FlockFileRows in place would not work, because its caller contract has no room for "reject the file" against "drop this line".

Only the identifier keeps the cut at the first comma, as the file format has it. The weight and the age go through WholeTextNumber, so a decimal comma counts as a decimal point. Bird counts are scanned as they are, which means "24,000" is refused rather than misread. Birds must be whole, not negative, and at most 2147483647. The weight must be above 0 and not above 1e9, which matches the largest weight the carcass reader now accepts. The sex goes through NormalizeSexEntry, so "m" becomes "M". The age, truncated, must fall inside CarcassAgeRange. That range is the span of rows where any sex has a positive value in CarcassTable[sex][1], with row 0 counting as day 20. It falls back to 20..100 when the table is empty. Numbers too large to represent, including "1e400", are caught through the outOfRange flag of ScanNumber and get their own message.

The whole file is refused if any line holds binary data, meaning control characters other than tab and the DOS end-of-file mark. It is also refused if a non-empty line has fewer than 5 tab fields, because that points to a truncated file or a file of some other kind. Reading still stops at a line starting with "FX". Blank lines, and lines whose five fields are all blank, still use up a row, so deliberate gaps stay where they are. A line that is left out does not use up a row, so the good flocks close up behind it. Once the row count reaches kMaxFlocks, any further good line is reported as not fitting.

The carcass reader gets the matching binary and field checks in its own file. There it also has to restore PartNames when it rejects the data after sortnames has run. The header needs the new struct and declarations, plus <utility> for std::pair.

The tests should pin down three things. The existing ReadInGrid test should now expect "2.3", "F" and "41" from the comma line, with a tab-only line standing in for the blank row that keeps row 3. A checked-reading test should fill the carcass table for ages 21..50 and then check the exact message for each kind of bad line, that the two good lines come back as rows 1 and 2, and that lowercase "m" comes back as "M". Refusals for binary content and for lines that are too short should be covered as well.